Once a printer answers one request over a socket connection, the connection forgets its configured time-out and waits only briefly from then on. When the same connection is opened again or used for the next request, a printer that takes a moment to reply is treated as silent and its answer is lost, even though it would have come well within the configured time-out. The first reply to each new request should get the full configured wait again. Only later datagrams of a reply that has already begun should get the short wait. The configured time-out should stay as set.

Right now `NetworkConnection::doRead` selects on the socket with `tv_sec` taken from `timeout` (or 0 if it is not positive) and `tv_usec` fixed at 250000. After a datagram arrives it sets `timeout = 0`. The existing loopback test pins this down: after the first read it expects `getTimeoutVal()` to be 0.0. So the "reply has begun, only wait briefly" state is kept by overwriting the configured time-out. Nothing restores it, so every later read on that object, including the first read of the next request's reply, gets only the quarter second. The CUPS back-channel connection has the same problem: it overwrites `timeout` with `FOLLOWING_READ_TIMEOUT`.

One fix would be to remember the original value and put it back in `doOpen`. That still mixes two things in one field, and a caller reading `getTimeoutVal()` in the middle of a reply would see a number it never set. I would rather keep the time-out as configuration and track the reply state separately. The connection is awaiting a reply when it is opened or when a new request starts. It stops awaiting once the first data arrives. `doOpen` re-arms that state, and a successful read marks the reply as started. `doRead` then waits the full time-out plus the short wait while a reply is awaited, and only the short wait afterwards. Because the total is now a double, I have to split it properly into seconds and microseconds rather than pinning `tv_usec`. A non-positive time-out still comes down to the short wait alone.

Some edge cases need care. A datagram that arrives after a read has already given up must stay on the socket so that the next read picks it up, not be thrown away. A request sent on a connection that is already open, without a new `doOpen`, also has to re-arm the awaiting state. The test does that explicitly after the second write. Whether the NPA request path does the same between requests on one open connection still needs a look. The back-channel connection should get the same split, so that a printer that never answers costs one full time-out per request.

The loopback test that exchanges datagrams needs a new expectation: after the first read the time-out is still 5.0 and the connection is no longer awaiting a reply.

A new test should simulate a slow printer. It sets a 3.0 second time-out and opens the connection, which should then be awaiting a reply. A helper thread replies 700 ms after each request. The first late reply must be read. A further late datagram of the same reply must make the read fail, because the printer takes longer than the short wait, and that datagram must then be returned by the next read. After a second request and re-arming, a reply just as late must be read again. Opening the connection again must leave it awaiting a reply.